The test in which a player sits down mid-hand, sees that hand end and is then dealt into the next one is flaky. It advances the clock and reads the newcomer's notices without waiting, and it stops as soon as a result or a deal has been read. Those notices are sent on the connections' own threads, so they can arrive after the loop has already run out of steps, and the test then fails for no real reason. The test should follow the table's actual state on the server and then wait for the newcomer's notices, so that it passes reliably.

The test drives the game by bumping `now` by 1000 and calling `server.Core().RunDueTimers()`. On each step it drains the first player through `takeFirst()` and polls the newcomer with `newcomer.Next(&n, 0)`, which returns straight away. The first loop runs up to 3000 steps and exits once `result` is filled from `NTF_HAND_RESULT`. The second loop runs up to 100 steps and exits once `dealt` is filled from `NTF_NEW_HAND`. The loop condition depends entirely on the newcomer's notices having already arrived.

That is where the problem lies. The server ends the hand inside `RunDueTimers()`, which the test calls on its own thread, but the notices leave on each connection's own thread. With a zero timeout, a poll can miss a notice that is still in transit. The loop then keeps advancing the clock, and it can push the table past the next deal before the result is read, or spend all its steps on a message that turns up just afterwards. The step count is not the issue. The issue is using a message stream with nothing to sync it as the clock's stopping condition.

My plan is to stop each loop on server state instead of on what the client has received. `server.Core().TablePlaying(1, 0)` says whether table 1 is mid-hand. The first loop runs while it is true; the second runs while it is false. After each loop I assert the state I expect, with messages such as "the hand did not end" and "the next hand did not start", so that a real stall is reported as that rather than as a missing notice. Only after that do I read the newcomer with the blocking `newcomer.Next(&n)`, which waits for the notice. Its own timeout presumably still needs checking so that a genuine failure ends instead of hanging. Because the clock is held still while I read, no extra hand can be dealt under me, and the result and the new deal are each read from a stable state. I would rather do this than raise the zero timeout inside the stepping loop, which would only make the race less likely.

There is one edge case: `newcomerSeated` still has to be collected from every notice read in both drain loops, and it is, so the check that the newcomer is not told of himself keeps its meaning. The first player's notices are still taken on each step by `takeFirst()`, and after the deal they are taken up to his `NTF_NEW_HAND` as before. The single `ScriptedClient::Notice n` now sits before the first drain and is reused by both later loops. Its old declaration further down goes away to avoid redefining it.

The test should then establish that the hand really ends and the next one really starts on the server. It should also establish that the newcomer receives the result and the deal of that next hand with himself in the chair, whatever the thread timing.